Calls to the Wine stub helper __wine_spec_unimplemented_stub are currently treated as never returning, so the analysis cuts a function short at that call and drops the code after it. Such calls should be followed like ordinary calls, so the rest of the function is kept.

Right now kNoReturn lists names whose call ends the path, so whatever comes after the call is not counted as part of the current function. Most entries are true terminators: process and thread exits, abort, fail-fast and the stack-check failure. __wine_spec_unimplemented_stub is the odd one out. It is a Wine-internal helper that reports a missing export by raising an exception. Whether control comes back after it probably depends on how that exception is handled, so treating it as a hard stop risks cutting off real code that follows the call. The fix is to drop that name from the list and leave all the other entries unchanged.

The array has an explicit size, so it has to go from 19 to 18 along with the entry. If it stayed at 19, the compiler would quietly fill the last slot with an empty string_view, and that could wrongly match an import with an empty name. A test should check that a function calling this stub keeps the code after the call, and that a call to a name still on the list, such as ExitProcess, still ends the path.